Code that only needs the printer's width, the user font number, the graphics line count or the printed amount format has to include the whole virtual device header to get them. Examples are the tape picture, model parameters, the print journal and command handlers. These shared device facts should be available without pulling in the device class, so that light modules stop depending on it.

Today TVirtualDevice exposes PrintWidthDots(), UserFont() and GraphicsLineCount() as static member functions that return fixed numbers. AmountText is a free function declared at the end of VirtualDevice.h and defined in this printing source file. ModelParams and PrintJournal probably include VirtualDevice.h only for the width or the line count, which couples them to the device's whole interface. DeviceFormat.h already holds small shared rules such as RoundToKopecks, DayMs and the code page check. Moving these values there as constexpr ints, and AmountText as an inline function beside RoundToKopecks, fits what that header is for. I prefer this to a separate constants header. VirtualDevice.h can include DeviceFormat.h so that CellFont can use UserFont directly.

Every caller has to switch from the call form to the plain constant. That includes CharsPerLine here, the tape picture, the load-image and font-metrics handlers, the properties dialog, ModelParams, and PrintJournal's raster and barcode clamps. GraphicsLineBytes stays a member because it depends on the memory. The values don't change: 576, 9 and 1200. A test should confirm that AmountText still formats negative amounts and pads the kopecks to two digits, and that the font metrics still report a print width of 576.